The state of the mail-check run (start-up done, next check time, summary, auto-check text) lives in one process-wide global. So does the "first-use greeting is showing" flag. The check interval in minutes is a stored copy that someone has to recompute from the options, and test fixtures do this by hand. Every test has to reset that shared state itself, and nothing ties it to a particular main window.

The check record should belong to the main window's checks. The interval should always follow the options. Whether the greeting was shown should be answerable without a global. The start-procedure tests must keep passing against this.

Today the start-procedure tests read modGeneral::gCheckRun straight after the start runs. They use it to confirm that StartUpDone is set on an empty profile, that NextCheckStamp is valid once the first automatic check is scheduled, and that IntervalMinutes is 90 when the stored options say so. They also read modGeneral::gShowingFirstUse to see that the greeting appeared. All of these are globals that any code can write. The other fixtures work the same way. The schedule and POP3 fixtures clear gCheckRun's fields by hand and recompute IntervalMinutes as Hours * 60 + Minutes from gOpt. The options-edit test pulls the whole modGeneral namespace in just to touch gCheckRun.

That recomputation is the real smell. IntervalMinutes is a cached value that can drift from gOpt whenever someone forgets to refresh it. The run record is also really per window: it describes what the main window's check machinery is doing.

I'm moving the record into the checks object the main window already owns, reachable as main.checks().Record(). I considered keeping the global and adding a reset helper. That would still leave two windows, or a test and the real app, sharing one record. It would also leave every caller of modCheck::SetNextAutoCheckTime depending on hidden state. So that function now takes the record it works on.

For the interval I'll derive it from the options on demand, through a function in modOptions, rather than store it at all. The tests then assert modOptions::CheckIntervalMinutes() equals 90 after loading stored options, and 75 after an options save. That checks the real source of truth, not a copy. The first-use flag becomes a query in forms that the start test asks directly.

Ordering matters in the fixtures. The record only exists once LaidOutMainWindow has produced the form, so the resets of CheckSummary, StartUpDone, StartUpPaused and NoCheckDeferred have to move below that call. I'll give the fixtures a small Run() accessor returning form_->checks().Record(). Calling it before form_ is set would dereference null, so I'll keep it strictly after the window is made. The options-edit view needs a record of its own to hand to the save path. Its test should take that record from the view and check that turning auto check off and on again restores the saved text and next stamp. Remaining callers of gCheckRun and gShowingFirstUse elsewhere in the project probably still need a sweep.

In this file the assertions stay the same in meaning. An empty profile finishes start-up, shows the greeting, and schedules the first check. A profile with stored accounts and options leaves the start-up check pending with its pause button. Only the source of each value changes, so the tests pin down that the window's own record, not a global, carries those outcomes.